When the trend setup dialog opens on a history trend, the right-hand Y axis cannot be set up at all. Every pen's axis assignment and colour button is greyed out, and the dialog shows nothing about the right axis range. So a user with channels on different scales cannot move a channel to the right axis, change its colour, or set the right axis zero and span. They should be able to. For each existing channel, the dialog should show and accept its axis and colour, and it should show the right axis's current range.

Right now, setupHistTrend loads the dialog from the plot. It copies the left axis range from YAxis(0) into TrendZeroAnalog and TrendSpanAnalog. For every pen row it then disables PenAssign and PenClrBtn without any condition. Only PWidth depends on whether the row has a channel. That channel test treats i <= ChannelCount() - 1 as existing, and if the count cannot be read, the row counts as existing. The pen combos are also built empty, so there is no way to pick an axis even if they were enabled.

The dialog is getting Right Axis Zero/Span edits, and the pen combos are getting Left/Right axis items. In setupHistTrend I fill RightZeroAnalog and RightSpanAnalog from YAxis(1).Min() and Max(), the same way the left axis is filled. Note that the span field gets the axis maximum, not its length, and OK has to read it back that way. In the pen loop, I compute `existing` first and then enable PenAssign and PenClrBtn according to it, so the rows past the last channel stay disabled as PWidth already does. For existing rows, I set PenAssign's current index from Channel(i).YAxisIndex() and PenClr's colour from Channel(i).Color(). Each call goes through steps::report, so a failure on one step does not stop the others.

The OK path must now apply pen colour, axis index and the right range instead of ignoring them. It also has to leave an unchanged axis exactly as it was, because max minus min need not round-trip in the last digit. The tests should check these things:
- The combos are built with both entries and no selection.
- An OK with edits applies the colour, the axis assignment and a right axis Min of 1000 with a Span of 30.
- An OK with no changes keeps both axes exactly as they were.